The main window is stuck with its layout. Its client area is held at a minimum size, so the window cannot shrink below its designed size, and when it is made larger the panels stay where they are. The list boxes also lose part of their border at fractional display scaling, because a one-pixel frame is drawn over by the list contents. Finally, when a search stops because the found-cell list is full, nothing stays on screen under the results to say so. The window should open at its designed size, follow a resize, and offer a status line that appears only when it has a message.

Today `size_window` works out the panels' extent plus a two-pixel margin. It calls `setMinimumSize` on `client_` and then resizes the window to that size plus the menu bar height. The minimum size is what pins the window: it cannot get smaller, and growing it only adds empty space, since each control has a fixed geometry from the layout table. I want to keep the same starting size but drop the minimum. So I resize `client_` to the computed extent and attach a `window_stretch` helper to the client and the widget registry. Its job is probably to reposition or scale the registered controls when the client resizes. I still need to check how it treats the menu bar and the status line. The window's initial size should stay the same as before.

The status line is the main window's own `statusBar()`. It gets the object name for `control::StatusBar1`, has its size grip turned off, and is registered in `widgets_` so the toolkit's `text` and `set_text` can reach it as a `QStatusBar`. It starts hidden. A visible status bar takes height from the window, so the window would no longer keep its designed size. The form hides it among its layout defaults, and again when a new search begins, since it spoke of the last list. When it is shown, the client gets shorter, and the stretch has to cope with that. The tab chain should not include it.

For the lists, the default frame is one pixel wide, and at fractional scaling the viewport paints over it. I set `WinPanel | Sunken`, which gives a two-pixel edge.

A test should pin down several things: the status bar's object name, that it is hidden after building, that its size grip is off, and that the initial window size equals the panel extent plus the menu bar height. It should also check that the list frame style is set and that the controls follow a resize of the window.